Selecting kernel sets is fragile in two ways. If HALVIK_KERNELS names a set the processor or build cannot run, or is simply misspelled, the library quietly runs the fastest set and gives no sign that the request was ignored. The processor check is also a separate hand-written list of CPU features per set, so it can drift from the compiler flags each set is actually built with. A set could then be chosen on a machine that lacks one of its instructions. I want the check to follow the build flags, a clear warning when HALVIK_KERNELS is ignored, and selection logic that tests can drive with chosen feature sets.

Today `Runs` has a switch that hard-codes each set's processor requirements. Scalar always runs. Sse2 is assumed on every x86-64. Avx2 asks `__builtin_cpu_supports("avx2")`, and Avx512 asks for "avx512f" and "avx512bw". `AvailableKernels` rebuilds its vector on every call, and `Fastest` takes its last entry. `FromEnvironment` honours HALVIK_FORCE_SCALAR=1, then looks up HALVIK_KERNELS among the available sets. If nothing matches, it falls back to the fastest set without a word. So a typo like "avx521", or asking for avx512 on a machine without it, looks from the outside as if it worked.

The deeper problem is that the feature list in that switch is a second copy of what src/CMakeLists.txt passes to each kernel file. If the avx512 file is ever built with a flag beyond f and bw, the check still passes and the set can die on an illegal instruction. I don't want to fix this by keeping two lists in sync by hand. Instead, each instantiated table announces the features its compiler saw, through InstantiateKernelSet.h. `KernelSetNeeds` then reads `kSse2Kernels.Needs`, `kAvx2Kernels.Needs` and `kAvx512Kernels.Needs` directly. Scalar needs no features. Any set not built into this binary returns nullopt. The table accessors `Sse2KernelTable()` and friends give way to those same constants in `ActiveKernelTable`. The `Needs` field and the constants still need a look to confirm they are defined that way in the instantiation header.

I split the decision into pure pieces that tests can reach. `KernelSetsFor(TCpuFeatures)` keeps each set whose needs are a subset of what is present. `ChooseKernelSet` takes the two environment strings and the runnable list, and returns a set plus an optional warning. The real path calls `KernelSetsFor(DetectCpuFeatures())` once, caches it in a function-local static behind `Runnable()`, and only prints to stderr. `Runs` becomes a membership test on that cached list, and `AvailableKernels` returns a copy of it. That also stops re-detecting features on every call. `DetectCpuFeatures` and `TCpuFeatures` have to be declared in the header along with the new public functions.

The edge cases live in `ChooseKernelSet`. HALVIK_FORCE_SCALAR=1 still wins over everything, with no warning. An unset or empty HALVIK_KERNELS means the fastest set, silently. An empty runnable list falls back to Scalar rather than reading `back()` of nothing. A name that matches a runnable set is used. Otherwise I tell apart a known set name, reported as something "this processor or build cannot run", from a name that matches no set, which gets a message listing scalar, sse2, avx2 and avx512. Both messages say which set runs instead. Matching stays case-sensitive through `strcmp`, as before.

One behaviour to keep in mind is that a build without HALVIK_X86_KERNELS now reports only Scalar. That is because `KernelSetNeeds` returns nullopt for the other sets. The old `Runs` gave the same result through its default case.

Tests should cover these points:
- `KernelSetsFor` with an empty feature mask yields only Scalar.
- With each set's own `Needs` as the mask, the result includes that set.
- `ChooseKernelSet` returns Scalar under force, even with a name given.
- An empty name gives the fastest set with no warning.
- An exact runnable name is chosen.
- A known but unrunnable name, and an unknown name, each produce their distinct warning and fall back to the fastest set.
- An empty runnable list yields Scalar.